Formatting dates through a prepared date format is slower than it should be when a report writes many date cells. Each number and literal of the pattern is appended to the output string on its own. For the usual case of years 0 to 9999, the whole date text should reach the output in one step. The text produced must stay byte-for-byte what it is now.

Today, after `DecodeDateTime`, `PreparedDateFormat::AppendTo` walks `pieces_` and adds each literal and each day, month or year number to `out` one at a time. For a report column that formats every row, those many small appends add up. When the year is between 0 and 9999, every number has at most four digits. The text for a given pattern then has a fixed upper bound: the literal bytes plus four per number piece. I can compute that once in the constructor and keep it in a new `longest_` member next to `pieces_`. If it fits a 128-byte stack buffer, I write the digits straight into that buffer, padding with zeros up to `piece.width`. A two-wide year takes `year % 100`. Then I hand the text to `out` with a single append. The existing loop stays in place as the fallback for other years or for patterns with long literals.

The output has to match the slow path exactly, including zero padding and the two-digit year. The writer's new `PutAppended` pulls a text back out when it holds a byte that needs escaping. So the differential test should use a date separator such as '<' to check that dates which go through that fallback still equal each cell's own text. Years at 0, 9999 and just outside that range are worth covering too.